Converting pictures with an embedded colour profile to sRGB is slow. Each row goes through Little CMS one at a time on a single core, so large JPEGs and plugin-loaded images take noticeably long to show. Conversion should use all cores, and common matrix-shaper profiles such as Adobe RGB should convert faster. The result must still match Little CMS's own within one level.

Today the conversion class holds only a Little CMS transform, and callers loop row by row over `Convert`. The JPEG decoder converts the few rows that libjpeg hands out at each call, and the plugin loader converts the whole picture one scanline at a time. That work is serial, and Little CMS's general per-pixel path is costly. I want a rows-with-strides entry point that splits a large block into bands, one per core, and works in place when `in` equals `out`. Callers then pass whole blocks: the plugin loader passes the full picture, and the JPEG decoder passes bands of 64 rows. libjpeg must fill a whole band before it is handed over. The decoder also needs its own `converted` marker so it can convert in-place rows once enough of them exist. Qt's own sRGB needs no conversion at all.

For matrix-shaper profiles I add a fast path: per-channel tables to linear light, one 3×3 matrix into sRGB's linear light, and a fine table for the sRGB curve. It should be built only when the profile has curves and colorant tags with no lookup table for any intent, and the colorant matrix is invertible. It should be kept only if it agrees with the Little CMS transform within one level over a grid of colours. Otherwise the transform is used. Tests should pin that agreement, especially for the darkest levels, and check that row-band output matches per-row conversion.